The admin main-window test saves a screenshot of the window into a test-home folder under the build directory. On a fresh build that folder may not exist yet, so the save fails and the test fails. The screenshot should be saved regardless of whether the folder already exists.

Right now the test builds the path to admin-main-window.png from VEMO_BUILD_DIR plus "/test-home" and passes it straight to tb::SaveWindowPNG. It then expects noErr. Nothing in this test makes the test-home folder. Probably some other step or an earlier test creates it, so on a clean build directory the save can fail and the EXPECT_EQ trips. The drawing checks before it are fine. The picture is only kept for a person to look at, but a missing folder still turns into a red test.

The simplest fix is to call std::filesystem::create_directories on the folder before saving, which needs the <filesystem> include. That call does nothing if the folder already exists, so repeated runs behave the same. Splitting the folder out of the path also reads more clearly. I'd rather do this in the test than make SaveWindowPNG create parent folders, since that would change the helper for every caller. The existing noErr expectation already covers what matters, including on a fresh build dir.